The QSL label wizard behaves badly with the keyboard. When it opens, the type list gets the focus, takes a current row on its own, and that counts as a chosen type, so "Weiter" is enabled before the user has picked anything. On step 2, pressing Enter in a margin field fires the focused button and can move or close the wizard, so the typed value is lost. Tab also jumps through the fields in an order that does not match their positions on screen. The wizard should wait for a real pick, let Enter leave the wizard alone, and tab top to bottom.

Today the constructor calls setDefault(false) on the four buttons, and the comment there assumes Enter then only triggers the button that has the focus. Inside a QDialog, though, a QPushButton is autoDefault, so whichever button last had the focus still reacts to Enter. From a line edit on step 2 that means Enter can run Weiter or Fertig when the user only meant to confirm a number. So I also call setAutoDefault(false) on each button. After that, Enter in a field does nothing to the wizard and the typed value stays.

The type list is wired through currentRowChanged to lstEtikettentyp_Click, which reads currentItem(). When the list gets the focus it sets a current row by itself, which fires the slot, sets m_labelType and enables btnWeiter without any user choice. I switch to itemSelectionChanged and read selectedItems() instead. A click selects, and in single-selection mode the arrow keys move the selection too, which matches the highlighted row the user sees. Gaining focus only sets a current row, not a selection, so nothing is chosen. If the selection is empty the slot returns without changing anything. The double-click connection stays as it is.

For Tab order, buildPages creates the value fields in index order of kValueFields. That order is probably not the order the rows appear on screen. Qt's default focus chain follows creation order, so I loop over an order array that lists the indices by their screen position, kScreenOrder, instead of 0..kValueCount. I need to check that it covers every index exactly once, or a field would go missing or be built twice.

The test should show the wizard and focus the list. It should then check that no label type is set and Weiter is disabled, and that no button is default or autoDefault. It should check that Return leaves the wizard on step 1, that Down selects a row and enables Weiter, and that on step 2 the focus chain runs txtRandOben, txtRandUnten, txtRandLinks, txtRandRechts, txtTrennungH, txtTrennungV. Finally, typing "450" and pressing Return should keep the wizard visible on step 2 with that text.